When the safe is closed while an editing dialog is still open, for example by the inactivity time-out, pressing OK in that dialog still goes ahead and applies its changes. By then the records it was editing belong to a safe that is no longer open. This affects dialogs such as the alarm date, the ordering dialogs and the card or folder field editor. Such a dialog should notice that the safe went away while it was up. On OK it should tell the user that the safe was closed meanwhile and nothing was changed, and then end as if cancelled. Dialogs unrelated to the safe's contents should behave as before.

All dialogs today go through DU_RunDialogOwned. It pushes a Frame holding the dialog proc, its parameter and the HWND onto the small nested-frame stack, and Route forwards every message to the proc unchanged, except that WM_INITDIALOG gets the frame's parameter as its lParam. Nothing records whether a safe was open when the dialog started. So if the time-out closes the safe underneath a modal dialog, the proc's IDOK handler writes into state that no longer belongs to an open safe. Checking only whether hmySafe is set at OK time would not be enough. The safe could be closed and then reopened, or a different safe opened, before the user clicks OK. What I need is a generation marker. The safe layer's Announce already sees SW_EVENT_CLOSED, so I'll have it count closings behind an accessor, SW_ClosedCount.

In this file I'll factor the body into a private Run that takes a "bound" flag. DU_RunDialogOwned keeps its behaviour by passing false, and a new DU_RunSafeDialog passes true. The Frame then records whether it is bound, which is true only when bound is set and hmySafe was non-null at the start, and the closing count at that moment. A dialog opened with no safe therefore stays plain. In Route, an IDOK WM_COMMAND on a bound frame whose stored count differs from the current one shows DU_TEXT_SAFECLOSED and is turned into an IDCANCEL BN_CLICKED sent to the proc. That way each dialog's own cancel path does the cleanup, for example the order dialog letting its array go. I'd rather do that than end the dialog directly, which would skip the proc's cleanup.

The callers need changes. The alarm date dialog and the order dialogs switch to DU_RunSafeDialog. The field editor uses it for cards and safe folders but not for template folders, which live in their own file. A test should open a bound dialog, fire a close event, and then press OK. It should check that the notice appears, the proc receives IDCANCEL, and no records change. It should also check that a dialog started without a safe, or a DU_RunDialog one, is untouched.